The ImageIO image-source tests make and remove their own scratch folder with hand-written mkdtemp and remove_all code in the fixture's setup and teardown. Test files should not each carry their own temporary-folder handling. These tests should use the project's shared temporary-folder helper, so scratch folders behave the same everywhere and the PNG tests stay short.

Today the ImageSource fixture builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and asserts the result is non-null. It keeps the folder as a std::filesystem::path, removes it with remove_all in TearDown, and builds file paths in Path() by joining onto that path. This is the same work the CTempFolder class in core does, so I want the member to become a CTempFolder. Its lifetime then takes care of cleanup, and I can drop TearDown entirely. I am relying on CTempFolder's destructor removing the folder, which I should confirm.

SetUp becomes a single check that GetPath() is not empty. That keeps the failure early and visible if the folder could not be made, as the old ASSERT_NE on mkdtemp did. Path() uses Join(name), which probably returns a std::string. WritePNG and the decoding tests still write into and read from the same per-fixture folder. The other files also gain a shared HasPartialCoverage helper for the antialiasing tests. That is a separate tidy-up, so nothing here depends on it. The existing tests need no new assertions, and passing unchanged is the check.